When the database's parameter table is damaged, the startup-password check reads the stored password as empty. The program then acts as if no password is set. It opens with nothing typed, and a new password can be set without knowing the old one. This is wrong. A password that cannot be read must never let anyone in. That holds at startup, in a prompt that is already open, and when changing the password. Instead, the user should get a message that names the database file and says to restore it.

Right now `StartupPasswordEmpty()` just returns whether `GetParam(kPasswordKey)` is empty. `CheckStartupPassword` and `ChangeStartupPassword` also take `GetParam`'s value at face value. If the 参数 table can't be read, `GetParam` probably returns an empty string. Every caller then sees "no password": an empty entry matches, and a change from "" to anything succeeds. The cause is that a read failure and a genuinely absent password look the same. `GetParam` can take an error out-parameter, so I'll pass one and act on it.

A yes/no "empty" answer can't say "we don't know", so I'll replace it with a three-way state: None, Set and Unreadable, returned by `ReadStartupPasswordState`, with the error text handed back optionally. `CheckStartupPassword` will refuse any input when the read fails, empty input included. `ChangeStartupPassword` gets a new `Unreadable` result that it returns before it compares the old entry. That way a wrong-password message doesn't mislead, and nothing gets written over a damaged table. `UnreadablePasswordText()` builds one message with the native-separator database path, so startup and the prompt say the same thing. Callers of the old function still need to change. That means the startup flow in the app, the password prompt (which should show this text instead of a generic wrong-password one), the change dialog, and the existing tests. Startup must also release the instance lock when it refuses.

The tests should set a password, damage 参数, and check four things. The state must be Unreadable with a "数据库打开错误(" reason. Neither "" nor the correct "Pw" may pass. A change must report Unreadable. The message must contain the database path. At the app level, `Main` should exit non-zero after exactly one prompt, show no window, and leave the lock free. An open prompt should not unlock and should show that text.